Merging mods treats a weapon's name as one 16-byte field. Two mods that rename a weapon to the same text but leave different bytes after the NUL therefore conflict, and a tail change by one mod is lost next to another mod's rename. The name should merge as its text and its tail separately. The JSON documents should say so and describe their name columns accurately.

The header's comments describe the old name handling. The change set comment says the name goes in column name as text only when both values are plain names, and otherwise in name_bytes as all 16 bytes in hex. The merge report comment says "fields" has one object for every field at least one mod changes. Merge now splits the name into its text and its tail. A rename is carried in name as the two texts, and any other change to the name, meaning its tail, goes in name_bytes. The report has a name line for the texts, plus a name_bytes line where a mod changed the tail. Conflicts likewise show name or name_bytes, or both, depending on what conflicts. So I'm rewording the comments to follow the new split and point at the existing functions, MergeReport and ConflictLine, rather than restating their rules. That keeps the JSON and CSV descriptions from drifting apart. The declarations themselves stay as they are.

The code behind these comments changes elsewhere. Merge's help text now explains the text-and-tail rule. The JSON loader notes, rather than rejects, a name_bytes whose own text differs from name. The tests should pin the merge cases: mods that rename alike while one zeroes the tail don't conflict; one mod renaming while another changes only the tail gives the new text with the changed tail; two different texts conflict in name; two different tails conflict in name_bytes.